The analog stage's correction filter histories are becoming separate per sample precision. A host can switch from single to double precision between blocks without preparing the stage again. The output must then continue as if nothing had changed, apart from float rounding. It must not lose the recent shaped signal that those histories hold. This needs a regression test.

Today each ChannelState owns a tubeCorrection and a transCorrection CorrectionFilter, and both precisions of process use them. I am moving the corrections into stereo filters kept once for float and once for double, with coefficients made from the design. They cover the tube, transformer, clip and clip-post stages. That split opens a gap: the precision that was idle has empty histories. If process simply picked the filters for its SampleType, the first samples after a switch would be computed as though the last stretch of shaped input had never happened. Resetting on a switch has the same defect. Keeping a single double-precision set would work but loses the point of the float path. So at the top of process I plan to note which precision ran last and, when it changes, copy all four histories from the other set.

Other paths must agree with this. configure and resetAfterBypass have to clear both sets. convertTubeHistories has to transform the tube filter of the precision that is running. The test should use two stages with shaping in every section, fed the same program. One runs float for the first 4096 samples and then double; the other runs double throughout. Over the 256 samples right after the switch they should differ by less than 5e-3. An RMS check on that window, above 0.05, makes sure a real signal is being compared.